Many schools cannot let every classroom PC reach the maker's site. They fetch the archives once and keep them on a shared folder or a local web server. Today the downloads panel always opens the maker's own address. The only way to get an address elsewhere is a right click that copies one button at a time.

When a school mirror is set, each button should open that archive's copy in the mirror, and the panel should say it is using the mirror. If a copy is missing from a folder mirror, the message should name the path where it belongs and give the maker's address so it can be fetched. It should also be possible to copy all of a product's addresses at once, so they can be fetched together on a connected PC.

Today a press on a download button hands the composed maker's address straight to OpenDocumentInDefaultViewerAnsi. When that call fails, EchecOuverture always says that no browser could be started and shows that address to copy. The right-click callback ClicDroit offers a single entry, kCopier, and puts that one address on the clipboard. The panel's title never changes. Nothing here knows about a school mirror, so a school running its own copy has no way to point the buttons at it.

The mirror code itself lives in its own module: LoadMiroirAdresse, LoadMiroirFichier, LoadMiroirGenre and LoadMiroir. That module has to rebuild addresses under the mirror's root, and for a folder mirror on a non-Windows system it probably needs a file URL with the same percent-encoding the composition uses. The encoding loop is currently buried inside Ecrire, so I lift it out as LoadEncoder. It takes a text, an output buffer with its room, and a flag saying whether everything fit. Ecrire then writes LOAD_BASE with snprintf, calls the encoder for each part, and stops at the first part that does not fit whole. The cut stays where it was: before the first character that would not fit, with the text still terminated.

At the press, I resolve the address in force through LoadMiroirAdresse into a LOAD_ADRESSE_MIROIR_LEN buffer and open that. I pass the returned status to EchecOuverture. For a folder mirror, LoadMiroirFichier gives the archive's path, and the status tells two cases apart. UIEFileNotFound means the copy is missing: tell the user where it belongs and offer the maker's address, since that is what a connected PC needs. Any other failure means nothing on this PC could open the file. Otherwise the old no-browser wording stays, now showing the address in force. I build the " (name)" fragment once, and the message buffer grows because a path now sits on a line of its own.

For "copy all", I gather the visible buttons that have an address and order them in reading order, by top and then left. There are at most ten, so an insertion sort is enough. Two buttons can share one archive (product 180's tools), so I skip repeats by comparing the maker's addresses. Each address goes out as the mirror gives it, one per line, and the text stops before the first line that would not fit whole. The clipboard buffer holds LOAD_NB_ADRESSES lines of the mirror length. A dismissed menu still returns 1, because the right click is taken either way. A refused clipboard gets its own message for the "all" case. TitreMiroir appends the mirror's name to the title after LoadInit. It uses strnlen on a bounded buffer and only acts when a mirror is set.

The command-line listing moves out to the app layer, but it still needs the constant names of the controls, which the toolkit cannot give. So I keep the id-to-name table here behind LoadNomControle, returning "" outside the table. A test should hold that table against the panel resource. The header comments need updating too: the description of LoadGerer, and the module's exports line, which now lists the mirror module instead of the listing.

Tests should check, for every mirror kind, that the address in force is correct on each platform. That includes spaces and encoded catalogue bytes, and an empty setting, which must leave the maker's addresses unchanged. A panel test should show that a folder mirror opens the copy's file and that the title names the mirror. Right-click tests should copy exactly one address, or every distinct address in reading order.